When a parse exceeds the parse memory limit at the wrong moment, Xerces-C allocations can be left behind. One such moment is while a reader's constructor copies an entity's name into a block the size of an input stream. The failure should still be "Parse memory limit exceeded" (Exception 9), and every block the parse took should be returned. A leak on this path lets hostile documents pile up memory across parses.

The limit tests already drive hostile documents through limitHit and expect Exception 9 with a given message. Nothing yet checks that a failed parse returns its memory. A memory-limit failure thrown from inside the memory manager can fire partway through building a Xerces-C object, for example while a reader's constructor copies the entity's name. If that half-built object is never freed, its blocks stay allocated. Names whose copies are the size of an input stream are the risky ones. The test comment gives those as names of 27 and 31 units, so I use entity names of length minus one 'n' characters plus the digit suffix that laughs probably appends. The fix should make the limit trip only where no object is half built, rather than trying to unwind every Xerces-C constructor.

To check the fix, I need a count of blocks held through the library's memory manager. I expose internal::parseMemoryBlocks, exported with AMXML_API, from the renamed dom/internal.h, and point the existing includes at that header. The new test records the count before parsing a doc built with laughs and ending in an ATTLIST default value that references the top entity. It then asserts the limit message and that the count is unchanged afterwards, for both lengths.